A GUID text can't be moved cheaply or without the risk of failing. Tree operations such as changing an object's GUID need to build the new text aside and then swap it in once nothing can fail any more. Moves of either the short or the long form should carry the whole text over and never throw.

Today QzGuidText only has copy construction and copy assignment, and those go through Assign, which can allocate for long texts. SetGUID assigns the string straight into m_d->guid after Unregister, so a failed allocation there leaves the object half moved out of the registry. I want SetGUID to build the text first, register under the new name, and only then drop the old entry and move the text in. That last step must not be able to fail. So I give QzGuidText a noexcept move constructor and move assignment, built on a Swap that exchanges the inline buffer, the size and the long storage. Swapping rather than copying means a move never allocates, whichever form the text is in.

The test should static_assert that both moves are nothrow. It should also check both forms: a plain braced GUID that fits inline, and one with a tail longer than the inline room. In each case, moving into a fresh object and move-assigning over an existing short text must keep the full text.